The cht-status command only finds a CHT when its number is typed with all leading zeros, such as "00804". Users copy the short form printed on the statement, such as "804" or "9", and the command then misses the row. It should accept the number the way the statement shows it.

Today SetChtStatus first checks that the status is one of P, A, R or N. It then opens a write transaction and selects IDSTATUSCHT from CHT where NRSEQUCHT equals the number exactly as passed. The stored number is zero-padded, so "804" never matches "00804", and a user who types the short statement form hits a missing CHT. I want to normalise the typed value into the stored form before the query, using the ChtNumberOf helper so that "9" becomes "00009". Sending a LIKE or a numeric cast to the database is the other option. It would break the exact match and might hit more than one row. I rename the parameter to "typed" so it stays clear which value is raw. How ChtNumberOf deals with input that is already padded, or not numeric, still needs a look.

The test should drive the command line with "804" and with "00805". It should check that both rows change and that their history entries are written, just as they are when the number is typed in full.